An invoice from an untrusted sender can nest elements extremely deep, for example 100,000 levels. When a stylesheet relies on the built-in template rules, the transform recurses through that nesting and crashes by running out of stack. No real invoice nests more than a dozen levels. Such an invoice should be refused with a clear view error instead of crashing, while normally nested invoices still render as before.

BuildViewInput copies the invoice into a fresh libxml2 document through InputBuilder. It walks the elements with an explicit `open` stack, so the copy itself survives any depth. It then hands that tree to libxslt, which walks it by recursion. A stylesheet with only `xsl:output method="text"` falls back on the built-in rules, and those descend into every element, so depth becomes stack depth. I could guard the transform or raise the stack size, but the input builder is the one place that already sees every element as it is opened. I will make `enter` throw EViewError once `open` holds 256 elements, the same limit libxml2 uses for documents, and say so in the header comment. This covers the default view and user stylesheets alike.

The test should pin the exact boundary. The Causale sits five levels down, so 251 nested `<x>` elements in it make 256 in all and must still render "fondo". One more level must fail with "The invoice nests elements more than 256 deep; its view is not made". The 100,000-deep case must fail with the same error under both the user stylesheet and the default ViewRequest, which shows that the check runs before any transform.